When many clients log in at once, each with its log lines, one pass of the event loop spends as long as it takes to deliver all of their queued messages. Every other connection waits for its writes and reads until that finishes. Delivery within a pass needs a time limit. Connections that a pass does not reach should be served first in the next pass, so that a log-in storm stalls no one and starves no one.

Today `Deliver` runs up to `kDeliveryRounds` rounds, and in each round every member on `toDeliver_` delivers one message. The only bound is the round count times the number of members. A burst of connections therefore stretches one pass arbitrarily long before `toFlush_` is written. I plan to give the pass a deadline of `kDeliveryBudget`. Reading `steady_clock` on every delivery would cost too much, so I read it every 64 deliveries instead. When time runs out partway through a round, I rotate the unreached members to the front of `toDeliver_`, keep the ones still holding messages behind them, drop the consumed tail, and return. This preserves fairness: whoever was skipped goes first next pass. Capping rounds lower would not help, because the cost grows with the number of connections rather than the number of rounds.

The storm also comes from accepting. `TcpListener` currently re-arms `AcceptNext` right after each accept, so a flood of accepts keeps going without pause. I want a per-pass accept cap, with any further accepts deferred to a queue that runs at the start of the next pass. `HasPendingWork` has to count that queue. The deferred accept must check a weak `alive_` token in case the listener is gone by then. The existing round-order test needs a way to lift the budget. A new test should set the budget to zero with 100 connections and check two things: the first pass handles exactly 64, and after the next pass all 100 have been handled in their original order.